When the server cannot write to disk, it still answers as if the write succeeded. This happens, for example, when another process holds the database's write lock. A user's state, a file record or an upload chunk can fail to be saved, but the device still receives a normal reply and drops its copy. After a restart the change is gone, and nothing told the device to try again.

The server should never acknowledge a command whose effects were not stored. The device should see a failure, send the command again, and get its answer once the disk accepts writes.

Today `NetServer::request` hands the command to the transport and calls `persist` for anything that is not read-only. The comment notes that this runs before the answer and pushes leave through the event loop. `persist` serialises the whole `UserState` and passes the bytes to `ServerStore::saveUserState`. If that fails, it only logs "state not written". The file journals set in `open` go further: they call `saveFile` and `saveUploadChunk` and discard the result. So a refused write never reaches the reply path, and the device receives its success code.

The answer is queued rather than sent at once, so I can still withdraw it after `persist` has run. My plan is a member flag, `m_unwritten`, set by any failed write: the user-state save and both file journals. I clear the flag just before the command is dispatched, because the journals probably fire during dispatch. I also give the answer callback a shared `withheld` boolean that it checks first. If the flag is set after `persist`, I mark the answer withheld and close the socket with `CloseCodeBadOperation`.

I considered answering with an error code instead, but I decided against it. Closing the connection fails every request the device has in flight. That looks to the device like a network failure, and it already resends on network failures. The comment will rely on each command applying only once on resend, so a repeated write is harmless.

Retrying also means the saved state has to be reliable. I want preferences stored as individual rows keyed by user, key and type. They will be written in one transaction together with the remaining state, and a failure rolls the whole thing back. `saveState` takes the user's `keptPreferences` sequence so it can include only what changed since the last good save. `persist` then advances `keptPreferences` only after `saveUserState` returns true. That way a failed save carries the same preferences into the next attempt instead of losing them. Because `persist` now needs the `User` entry and not just the `SimServer`, it looks up `m_users` directly.

Reading changes to match. `userState` now returns a parsed `UserState` and reports through `readable` whether everything parsed. Preference rows are applied after the state's own preferences, because a state saved before rows existed still carries them inline, and the rows are newer. `addUser` keeps refusing to serve a user whose stored state is damaged. It now tests `readable` instead of parsing the bytes itself. One edge case: when the lookup finds no state at all, the optional is empty and `readable` stays true, so the user is served normally.

The test should hold `BEGIN EXCLUSIVE` on the database from another connection and send a preference write. It should check that the device gets `kNetworkError` rather than an answer. After rolling back the lock, it should wait for the device to reconnect and check that the resent write is answered and reaches the store. The test's own state reader should go through `ServerStore::userState`, so it sees the preference rows the same way the server does when it starts again.